Copying the files of a folder into a new folder should fail when the source folder does not exist. Today such a copy still creates the target folder, probably empty, so callers cannot tell a missing source from a real copy. No folder should be made in that case.

Today CopyFolderFiles creates the target folder first and only then loops over what ExpandSource returns for the source pattern. When the folder part of the pattern is missing, the directory listing in ExpandSource fails through its error code and it probably just returns an empty list. The loop then does nothing, and an empty target folder is left behind. I want the check to happen before anything is created. Removing the target afterwards would be worse, because the failure would still leave side effects in between.

ExpandSource gets an optional out-flag, defaulting to nullptr, that tells whether the wildcard's folder could be listed. Other callers keep working unchanged. CopyFolderFiles expands first and refuses when the listing failed. It also refuses when nothing matched and the pattern's parent path does not exist. An existing but empty source folder must still succeed. The test should pin down that a missing source folder returns false and creates no target folder.